In the printed beam drawing, every node number starts at its node. At the last node, the beam ends on the frame's right edge at 185, so its number (" 2 " for one span, " 5 " for four spans) runs past the frame. The last node's number should instead end at its node so it stays inside the frame. The span numbers and all other node numbers should keep their current places.

Today the node numbers are written under the axis at y 97, each with its x at its node. The one-span test expects " 2 " at 185, and the four-span test expects every number, the last included, exactly at its node. With the number anchored at its left, the last one extends past the right edge. The width is known from the recording's metric: three characters of half an em at 7 pt, which is 10.5 pt, or about 3.7042 page units. So the last number's x should be its node minus that width, making its right end meet the node.

I shift only the last number. Centring all numbers on their nodes would also fit, but it moves every label, including the first at 15, and that would crowd the left edge instead. The first node already starts at the frame's left, so anchoring at the left is correct there. In the tests I keep the width as a named constant built from the same arithmetic (10.5 × 25.4 / 72), so the expectation explains itself. The four-span loop applies it only at k == 4, the last node, and the y of 97 and the tick checks stay as they are. The drawing code has to compute the same width so the test holds within 1e-4. The load-diagram recordings are reordered in the same effort, with span lengths now placed after the caption. That needs to stay consistent with those tests, but it leaves this drawing's expectations untouched.